turnscope cannot be given the window system's own options. Running it as `turnscope -platform offscreen`, or with `-style` or `-display`, stops it at once with an "unknown option" error, because the program reads its command line before the window system sees it. These options should be accepted and passed through, and only turnscope's own options should be checked. `--help` and `--version` must still print and exit on a machine with no display, and a bad option must still exit with status 2.

Today `main` copies argv into a vector and hands it to `parseCommandLine` before anything else. It answers `cl.help` and `cl.version`, and exits with status 2 when `cl.error` is set. Only after that does it construct `ts::TurnscopeApplication`. The hand-written parser puts every argument it does not know into `simArgs`, and without `--simulate` that is an error. So `-platform offscreen` fails before Qt can take it out. The parser has to see what is left after the application object has taken its own options, and that list comes from `QCoreApplication::arguments().mid(1)`.

Simply building the application first would break `--help` and `--version` on a headless box, since the GUI application needs a display to start. So I run a lenient pre-pass, `helpOrVersion`, on the raw argv. If help or version is asked for, I create only a `QCoreApplication`, print, and return 0. One catch: in that pre-pass a single-dash word such as a window-system option must not be read as a bundle of short letters that might spell `-h` or `-v`. The parser there has to treat those words as long options and ignore them. The help text now comes from `commandLineHelp()` alone, since the simulator options join the main parser, so `simulationHelp` goes away. The `Simulation` header also moves, so the include changes.

Tests should check several things. `-platform offscreen` is accepted. `--help` prints and exits without a display. An unknown option or a stray positional argument still exits with status 2. A window-system word is never mistaken for `-v` or `-h`. `--port` paths containing spaces still come through whole.